When the first trigger after a stream starts is lost, the sink sits idle for a long time before trying again. This stretches the start of every job and slows maximum-speed rendering. The first cycle should recover quickly, and no audio may be lost in doing so.

In Cycle, after pw_stream_trigger_process the code waits on s.cv until nDone moves past nSeen or bGone is set. The timeout is 500 ms once any cycle has completed (bAnyDone) and 200 ms before that. The 200 ms value is a compromise that the existing comment explains. The existing comment says a shorter retry could fire while a slow first cycle was still coming back, so that cycle ran twice, and the sound of one of the two runs was lost. The cost of the longer value is that every lost first trigger stalls the job for 200 ms. I want the pre-first-cycle wait at 20 ms, with the 500 ms wait after the first completion left unchanged.

By that comment, shortening the wait alone would bring back the lost-sound case. So I still need to check that the code handling the process callback and the done counter can take a duplicate trigger without dropping a cycle's frames. If it cannot, that has to be made true elsewhere. The comment should shrink to the plain statement of the 20 ms retry. Tests should pin down three things. A lost first trigger must recover in about 20 ms. A slow first cycle that gets retried must keep every frame, including the block right after the first. bGone must still return kGone during the wait.